The matrix window's paste paths have no coverage in the test that checks exceptions end in the error box rather than escaping. I want the handler-boundary test to also exercise pasting text that holds no matrix, both with the Paste Matrix button and with Ctrl+V in a cell. A parse failure there should land in the error box, not crash the app.

The HandlerBoundary test walks a table of named scenarios and checks that an exception a handler lets out ends in the error box. The matrix window already has entries such as clicking ClearBtn and continuing with a letter in a cell. Nothing yet drives the two paste routes with clipboard text that is not a matrix. Both routes probably parse the clipboard, and a parse failure is the kind of exception that could escape a slot. The fixture's fake exposes a clipboard field I can set, so I use "0.5 0.6 0.7": numbers, but no matrix.

I add two entries. One clicks PasteBtn. The other sends QKeySequence::Paste through QTest::keySequence to the mat1x2 line edit, so the cell's own paste handling is covered too. Whether the Ctrl+V path routes into the same parser as the button still needs a look. The test should pin down that each scenario ends in the error box and nothing escapes.